Parts of the C++ sources still carry the old layout, with continuation lines aligned under the opening parenthesis, a space before lambda parameter lists, and wrapping at a narrower width. Bring them into line with the project's current formatting style so that formatter runs and reviews stop producing noise. Behaviour must not change.

This file has two spots that do not match the current formatting style. The one-time call to QImageReader::setAllocationLimit inside limitAllocations is wrapped as a multi-line lambda. In RasterImage::decode, the conditional that picks decodeHeif or decodeWithQt is split at the colon, with its second branch aligned under the first. Under the wider line limit both fit more compactly. The call_once lambda fits on a single line after `once,`. The ternary fits on one line if I break before the `=` and indent, which is how the style handles a long initializer.

This is whitespace and line breaks only. Same calls, same arguments, same std::once_flag, same throw on empty data or maximumDimension below 1. The related renderer, thumbnail, store and test files get the same reflow: parameter continuations indented one level instead of aligned, no space in `] ()`, and short templates joined onto one line. No new test is needed. The existing suites should pass unchanged, and the formatter check should now report nothing for these files.